Filled buttons (the prominent gradient and the destructive red) have no shared, contrast-checked colours for their hover and pressed states. A light wash once took white labels below 4.5:1 on the indigo end. Hover and press should only darken the fill, and the contrast tests should cover every state, disabled included.

Today the Palette header exposes the resting fills to QML as constants: prominentFill, destructiveFill and selectionFill. Nothing tells a filled button what to lay over its fill when pointed at or pressed, so each control has to pick its own. The test comment records that a white wash of 12 % gave only 4.3:1 against white on the indigo end. Lightening is the cause. A black overlay can only lower the fill's luminance, so white's contrast can only rise. I add two CONSTANT properties with static getters, black at 0.1 alpha for hover and 0.22 for pressed, so that QML and the tests read the same values. The header comment also says a disabled filled button has no fill of its own: secondary text on the quaternary wash.

The contrast pairs should cover white over each gradient end and the destructive fill in the resting, hover and pressed states. They should also check the disabled look on both a panel and the window. A separate test pins the ordering: hover is darker than the fill, pressed is darker than hover, and the old white wash really fails on a gradient end. The QML buttons probably still need to use these overlays; that needs a look.